Several wire record structs still use placeholder field names such as text1, text2, number1, numbers, texts, ch, g and second. These names say nothing about what the server sends or what the client builds. Code that reads the server hello also picks the handler and capabilities out of the texts block with bare offsets 24 and 32. The parser, formatter, request builders, statistics view and tests are all hard to read and easy to get wrong. The fields should have names that describe their meaning, and the wire format and behaviour must stay exactly as they are.

Today the codec fills and reads these records through names that hide what they hold. In ParseMessage, the WT_HHI case copies positions 3 and 11 into text1 and text2 and reads the three-digit number at 15 into number1. It copies 44 characters from 18 into texts, reads number2 at 62, and fills six four-digit numbers from 65. It keeps the tail from 89 only when that position is a digit and otherwise empties it. WT_DQRN stores one character at position 4 in ch. WT_BOD puts a ten-digit number at 15 into second. The security record puts two optional three-digit numbers into number1 and number2. On the way out, FormatRecord writes RQRR and RQRE from number, ch, g and similar fields.

Elsewhere the meaning is already known. The session code passes a group number and a 'G' into RQRR and a language character into both RQRR and RQRE. The statistics view shows text1 as the host, text2 as the port, number1 as a loading figure, and the first three numbers as counters. The handler and capabilities sit at offsets 24 and 32 inside texts. The names just never caught up with that knowledge. So I rename them. In WireHHI: host, port, loading, serverTexts, spareNumber, rpm and trailer. In WireRQRR: lastTime, lang and groupLetter. Also lang for RQRE, marker for DQRN, unusedNumber for BOD, and optionalNumber1 and optionalNumber2 for DQRF. Where a field is not interpreted, the comment says so, so nobody invents a meaning later.

I considered splitting serverTexts into separate handler and capabilities arrays. The parser copies the 44-character block in one go, though, and the hello struct is copied byte for byte into the app's stats buffer. Changing the layout would mean touching the copy and the consumers at the same time. Keeping the block and adding named constants for the handler offset and length (24, 8) and the caps offset and length (32, 12) gets rid of the magic numbers without moving any byte. Only names change in the structs, so sizes and field order stay identical. That matters because the client keeps a fixed prefix of the hello.

Nothing in the parsing or formatting logic moves. The clamps and the digit check at 89 stay. The RQRE count bounds of 0 to 999 stay, and the format strings stay too. Only the member names inside them change. The risk is a missed use somewhere. Because these are struct members, the compiler will flag every stale reference, so the build is the real check.

Several other places need the same renames. The header defines the structs. CSessionBase builds RQRR and RQRE. CKVPDAView::BuildStatistics formats the hello, and should use the new offset constants. The test fixture that assembles a hello for the view should use them too. The codec tests need new names for the DQRF numbers and the hello fields. The constants may also be worth using in any other code that slices serverTexts, which still needs a look.

The existing tests should keep pinning the same behaviour under the new names. The hello trailer is "9tail" after a digit and empty after "xtail". loading is 12, spareNumber is 7 and rpm[5] is 6. DQRF's optional numbers are 10 and 20 when present and 0 when absent. Since the byte layout is unchanged, every expected value stays exactly as it was.